Printing the wall calendar to a PDF fails silently when the file cannot be opened, for example a name that is really a folder. The user sees success and gets no file. The failure should be reported as an error. Without a printer, the PDF should default to the folder other exports save to.

Today paintWallCalendar constructs QPainter straight on the device and draws. If the printer or output file does not open, begin fails quietly. Every later draw call does nothing, so the caller sees a normal return and nothing is written. I use a default-constructed QPainter and check painter.begin(device). On false I throw an Exception carrying a Greek message that names the printer or the file. This is better than checking the path beforehand, because it covers real printers and whatever else makes begin fail. Exceptions.h has to be included. Callers probably already show such exceptions in a message box, but that needs a look.

In Companion::printWallCalendar, when the output format is PDF, I preset the file name through a new public suggestedPath, which is factored out of suggestedName. The test prints to a valid PDF and then to the folder's own path. Unless real printers exist, it checks that the file is substantial and that exactly that one error message appears.